Closing the main window always hides it, on the assumption that the tray icon is a way to bring it back. On a desktop with no tray host (no panel running, or a panel that has quit), this leaves the program invisible with no way back. The program needs to know, at the moment the close arrives, whether a tray host is present and currently knows the icon. That answer must be the same on the real GTK desktop and on the in-memory desktop. It must also follow a panel that starts after the program, quits, and starts again.

The contract suite runs every case against two backends, "gtk" and "memory", through the abstract `Backend`. Today that interface can hand out the application, record a window's first show and report where it happened. Nothing in it can make a tray host appear or disappear, so no case can ask how the tray component behaves when a panel comes or goes. The close-handling tests elsewhere lean on the memory script's `tray_host` flag and a `host_present()` on the tray component. Those tests only mean something if both desktops agree on what "host present" is, and that agreement is what this suite exists to hold.

So I add one pure virtual, `set_tray_host(bool)`, to `Backend`. On the memory side it is a single line that sets `desktop_.script().tray_host`. `MemoryTray::host_present()` then reports a tray that exists and whose script says a host is there. On the GTK side a boolean will not do, because the real component has to see a real StatusNotifierWatcher on the session bus. The update end-to-end tests already have a watcher script, `sni_watcher.py`. I start it as a `GSubprocess` with the system Python and give it a file in the scratch dir for its registrations. That reuses a fixture we already trust instead of writing a second fake watcher in C++ that could drift from it.

To take the host away I send SIGTERM, wait for the process to exit, and clear the object, which needs `<csignal>`. Waiting matters: if I only signal, the next call to `set_tray_host(true)` could start a new watcher while the old one still holds the bus name. The call does nothing when the state already matches. The destructor calls `set_tray_host(false)` so a failing case does not leave a watcher running into the next one. `watcher_` is declared before `app_`, so it is destroyed after the app. The explicit call in the destructor body is what actually stops the process.

One edge case is a host that exists while the program has no icon. `host_present()` should answer false then, because nobody is showing anything the host could offer to bring the window back. The memory side gets this from `tray.has_value()`, and the test checks it on both backends before any tray is built. The other edge case is timing. On GTK the component learns about watcher changes asynchronously over D-Bus, so every expectation after the tray exists goes through `wait_until` inside `run_as_worker`, never a direct read.

The test then builds a minimal tray: one "tray-show" item, one menu, and a spec with an id and a tooltip. It walks the sequence none, host, none, host, which is a panel that starts after the program, quits, and starts again. Each step records "host" or "none", with " (not met)" appended if the wait gave up. Comparing the whole list at the end makes a failure show which transition broke instead of stopping at the first mismatch.

Elsewhere, `hide_main_on_close` now takes the application so it can ask the tray at close time. The memory tray gains `host_present()`. The startup tests cover exiting after `CLOSE_WITHOUT_TRAY_HOST_DELAY` when no host is there. Whether the real GTK tray component reliably tracks the watcher's name owner probably deserves a look while I am in there.